Two problems with the grid's editing. Changing MaxEditLength while a cell's text editor is open does nothing until the next edit, and the value is never stored clamped, so reading it back can show something the editor cannot hold. Also, when HideCellEdit ends a control editor such as a spin edit, combo, date picker or rich edit, the grid is often left without focus or with the text editor popping up, so F2 does not reopen the cell's editor. A new limit should apply at once, and ending any control editor should leave the grid focused with nothing shown.

Today MaxEditLength is a bare public int and GetEditLimit clamps it to 0..32767 on every read. Nothing tells an open TExInplaceEdit when the value changes. Its EffectiveLimit falls back to the grid's limit, but the editor's MaxLength is probably only set when the editor is created. So I am turning the field into a getter and a SetMaxEditLength setter that stores the value already clamped in maxEditLength_. If the inplace editor is a TExInplaceEdit, the setter passes the limit on through SetLengthLimit, and that now calls SetMaxLength(EffectiveLimit()) straight away. The published property, the defaults test and the existing tests all have to switch to the setter and getter. The test should pin down that raising the limit to 4 in an open editor accepts one more character and refuses the next. It should also check that 40000 reads back as 32767, both on the grid and as the editor's MaxLength, and that -1 becomes 0.

For focus, HideEditControl moves focus back to the grid only when control->Focused(). Compound controls keep focus in an inner edit, so that test fails, the control is hidden while it still holds focus, and the grid ends up unfocused. I will test instead whether the control contains Screen().ActiveControl().

Once the grid does take focus back, CanEditShow can run during the transition. It only looks at editTransition_ inside the branch that comes after TBaseGrid::CanEditShow, so it can still return true and open the text editor. I will check editTransition_ at the top, next to validatingCell_. The new test loops over every control kind: edit, HideCellEdit, then expect nothing shown, no EditActive, the grid focused, and F2 reopening the same control.